When a file named on the command line cannot be opened, the "Cannot open file" message in the status bar vanishes almost at once, overwritten as the window shows the files that did open. The user named that file and should still see why it failed after the window settles.

Today ParseCommandLine calls UpdateStatusBar with kStatusAll after every DocTabs::Open, whether or not it succeeded. When a later file opens, or when the window paints the document it shows, the selection part is refreshed and the failure text disappears. Skipping the refresh on failure is not enough on its own. Painting still rewrites kPartSelection afterwards, and the deferred startup is probably followed by more refreshes. So for a failed open I keep the text that Open left in kPartSelection and refresh only after successful opens. At the end I write the kept text and post a message back to the window. The handler for that message forces a paint with RDW_UPDATENOW first, because posted messages are handled before painting. Only then does it write the text again.

If several files fail, the last failure wins. An empty text does nothing. If the post fails, the saved text is cleared. This needs a new message id, a declaration in the header, and a case in MainWndProc. The test starts the app with a missing file and then a good one. It waits for the good file to show, checks that the status text reads "Cannot open file: " followed by the path, forces a full redraw, and checks the text again.